When a mail reader's dark mode is on, readers that darken pages automatically, such as Chromium's darkening and Android's WebView, recolour the cell backgrounds of our exact, compact and email tables. A picture built from cell colours then comes out as a darkened negative. Every table layout except classic should, by default, say that it keeps its light colours so that dark mode leaves its cells alone. It must stay a valid table that reads back to the same picture. Users need a way to turn this off, `--no-dark-guard`. The classic table should stay exactly as it is.

Today each non-classic layout opens with a start tag whose inline style describes only layout. The exact table writes `style="table-layout:fixed"`. The compact table writes the unquoted `style=table-layout:fixed`, and an empty compact picture is just that tag plus its closing tag. The email table writes `style="table-layout:fixed;font-size:0;line-height:0;mso-line-height-rule:exactly"`. None of them says anything about colour schemes. A reader that darkens pages sees ordinary `bgcolor` cells, inverts or dims them, and the picture is ruined.

My fix is to append `color-scheme:only light` to the inline style of each outermost table. Readers that darken pages leave an element alone if it supports only light. A meta tag or a style in the page head would be the other obvious route, but the output is a fragment that people paste into mails they do not control. Only something on the table itself travels with it. I will keep the declaration in one constant, `darkGuardDeclaration`, so tests and engine cannot drift apart. I also add a `darkGuard` switch to `TableOptions` that defaults to on, is reported as off for the classic layout, and can be set with `withDarkGuard`.

The declaration is inherited, so it only needs to sit on the tables that no other table holds. Repeating it on the nested tile tables of the email layout would cost bytes for nothing, and mail size is what that layout is built around. There can be more than one outermost table: the email layout stacks bands for a tall picture as separate top-level tables, and each of those needs the declaration. One edge case is the compact layout. Its style is unquoted today, and the declaration contains a space, so the attribute must now be quoted. Empty pictures still produce a table, and that table gets the declaration too. The classic table never gets it, even when the option is set to true.

To test this, I will walk the start tags with a depth counter. That separates outermost tables from nested ones. Each outermost tag must end its style with `;` plus the declaration, and no nested tag may mention `color-scheme`. Output with the guard off must contain no `color-scheme` at all. The size difference must be exactly one semicolon plus the declaration per outermost table, plus two quote characters for compact. That pins the claim that nothing else in the text changes. The cases cover exact; compact with and without a style block, and empty; and email with one tile, tiles in frames, three stacked bands, and empty. Every guarded table must still read back with no fault. Classic with the guard forced on must equal the default classic output.

Some existing tests need updating. The email attribute check has to match the style as a prefix, because the declaration now follows it. The empty compact expectation and the first line of the exact table change. The size test that holds compact to classic plus the role should compare compact output with the guard off, and its comment should mention the guard's fixed cost.

Outside this file, the converter needs the `--no-dark-guard` flag carried into the options, and its help text has to list it. The batch path has to pass `settings.darkGuard` through. The browser rendering tests gain dark-mode runs for Chromium and WebKit, so the guard is checked in a real darkening engine and not only as text.